Several statements in the preview step code (the employer preview and the declaration preview) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped at awkward points, such as a lambda body split over three lines or a cast broken in the middle of its argument. I want these statements to match the formatter's output exactly, with no change in behaviour. A formatting pass over the tree should then leave this file untouched, and later diffs here should contain only real edits.

The employer preview works out `top` for each row of the two-column card. It does this in one long expression that adds a gap of 16 minus the item spacing from the second row onward, and that expression runs over the line limit. The declaration preview has a few more statements of the same kind. The year title is pushed as a `FlowItem` whose small lambda is spread over three lines. The "masse salariale" chip is wrapped after its first brace pair. The `issue_list` call for errors puts `label_of` and the long hint string on the same line, which overflows. The first-twelve-warnings slice breaks in the middle of `static_cast<std::ptrdiff_t>(...)`. All of this compiles and behaves correctly; none of it is the shape the formatter produces.

I want to re-flow only these statements to match the formatter's output and change no tokens. The lambda that draws "Année de référence" fits on one line once the `push_back` argument moves to its own line. The chip initializer fits the same way. The `top` expression breaks after the `=`. The hint string gets a line to itself so that it fits. The warnings slice breaks after the `+`, so the cast stays whole. I could also shorten names or pull the hint string into a local, but that would be a real edit disguised as formatting and could diverge again on the next formatter run. Matching the tool exactly is the only result that stays stable.

This is mechanical, but I still need to be careful. The French text relies on `\u` escapes, and no string literal may be split or changed. The `min<std::size_t>(found.warnings.size(), 12)` bound and the `row > 0` condition must stay character-for-character the same. The neighbouring sources with the issue list, the employee table declaration and the export step have the same kind of drift, so I'll probably re-flow them in the same pass. The change to how many frames the main loop keeps drawing after an event is a separate behavioural tweak, and I won't mix its reasoning into this cleanup.

There is no behaviour to test here. The check that matters is that running the formatter over the file afterwards produces no changes, and that the build and the existing preview behaviour stay as they are.